Undo and Redo only repaint the board in the window where they were issued. Any other view of the same picture keeps showing stale pegs until it is redrawn some other way. Undo and Redo should act on the document itself and repaint the changed cells in every open view, without redrawing whole boards. The document's interface also passes peg colours, the empty hole and the Select and Delete tools as bare integers, with the same number meaning different things in different places. That invites mix-ups, so these values should be typed.

Today the document keeps the current tool in an int32 `m_nTool`, where 0 to 7 are colours, 8 is Select and 9 is Delete. `EditCell` and `EditLine` take an int kind in which 0 to 7 are colours and 8 is the empty hole. `CPegEdit::shownKind` is an int that is -1 when nothing applies. So 8 means Select in one place and the hole in the next, and -1 and "out of range" are how you say "nothing". The view bridges the two with helpers like `ToolToKind` and checks for `kind < 0`. Ten nearly identical handlers set `m_nTool` to a literal or a named constant, and three update handlers repeat the enable and radio logic. It works, but every caller has to remember which numbering it is holding.

The visible bug comes from where Undo and Redo live. The view runs them and repaints its own canvas, so the document never tells its other views that cells changed. The fix is to move `ID_EDIT_UNDO` and `ID_EDIT_REDO` into the document's command table and give them update handlers there. The document's `Undo` and `Redo` already fill a vector of touched cells, and I will forward that list through `UpdateAllViews`. The view's header comment about undoing and redoing strokes then has to change as well.

I want each view to repaint only what changed, so I need a hint richer than "everything". I will define a small set of hint values in the header: the whole picture with a null `pHint`, or a list of cells carried in a `CObject` subclass holding pixel pairs. The view gets an `OnUpdate` override. With the cells hint and a non-null `pHint` it repaints just those cells. Anything else, including a cells hint that arrives with a null pointer, falls back to redrawing the whole board. `OnInitialUpdate` then resets `m_ptStrokeCell` and calls that whole-board path, so the redraw code lives in one place. If `Undo` or `Redo` returns false, no update is sent.

For the typing, I will move the `PegKinds.h` include into the header. `EditCell`, `EditLine` and `ShownKindAt` will take and return the peg kind enum, and `m_nTool` becomes a tool enum defaulting to Red. `shownKind` becomes an optional that holds a value only when the edit changed the cell. `ShownKindAt` can return a kind loaded from a file that has no images, so its comment should say so, and callers must not assume artwork exists for it. The ten handlers collapse into one handler keyed by command id, found through the tool table. I will use a lookup rather than arithmetic on ids because the colour ids from Red to Purple form one block with Clear inside it, out of kind order. Select and Delete get single-id ranges. The view's `PrepareToolPeg` now returns an optional kind and dereferences it only after the check.

The merged update handler keeps the old behaviour. Colours are always enabled, Select and Delete are enabled only when the map has pegs, and the radio check is on while `m_nTool` equals the command's tool. An id the table does not know is left alone rather than guessed at. The other call sites of the old integer constants, such as `kToolSelect` and `CommandToTool`, probably need a look, so that nothing still compares `m_nTool` with a number.

Tests should cover these points. Undo and Redo with two views attached repaint the touched cells in both, and send nothing when there is nothing to undo. Every colour, Select and Delete id sets the right tool, Clear included. Select and Delete are disabled on an empty picture while colours stay enabled. `EditCell` with the hole on an empty cell reports no change and an empty `shownKind`. After a colour edit, `shownKind` equals the colour that was placed.